The test-data generator builds dictionary archives with records only. Entries now carry equivalent terms in other languages, each with a status, and the site and book outputs print them. Yet there are no sample archives that contain such extras. I want a way to take an archive that has already been generated and give every record a repeatable, seeded set of equivalents. That way the new output paths, and their handling of languages and statuses, can be exercised and compared from run to run.

GeneraDizionario writes a plain archive from a seed, and nothing in this helper file ever attaches equivalents to a record. So the publishing code that groups terms by language, escapes them and marks their status has no data to run on. I'll add a second pass over an existing archive rather than extend GeneraDizionario. That keeps the archives already generated from a seed identical, and lets a test choose whether extras are present. For each record I seed a TCasuale from the seed mixed with the index, using a different constant from the record generator, so the output is deterministic per record. From four language codes I pick one to three languages, starting at a random offset so the set varies. Each language gets one or two terms from Lemma. About one term in ten is Sconsigliato, one in ten Preferito, and the rest NonIndicato. Proibito and Ammesso are never produced, so the book's "(proib.)" mark still needs another source if it is to be tested.

The extras must sit before their record. So I open the archive for modification, read record i, and hand it and its corredo to Corredi().Prepara. Then I reposition and write the same record back unchanged. Once every record is done I confirm the modification and close. A test should pin down that the records read back identical and that each carries its equivalents. It should also check that the same seed gives the same equivalents twice.